When explaining with plans enabled, a world script has no way to know that plans are being asked for, so it cannot produce plan output only on request. The runner should signal the request to the world before frames run, without the signal itself being printed as plans or counted as a setting the world reads.

Today RunExplain only reads the "explainPlans" global after each frame and prints it when it differs from the last value. Nothing tells the world that plans are wanted, so a script either always builds them or never does. I will seed the global with an empty string on calls.state before RunFrames when options.explainPlans is set and a state exists. I use lua_rawset on the globals table instead of a normal set, because a plain assignment would probably go through whatever tracking SettingReads does and be taken for a setting the world reads. That tracking still needs a look to confirm it really watches non-raw access.

Since the empty string is the runner's own marker, the per-frame check must also skip empty plans. Otherwise the first frame would print blank plans and set anyPlans. A test should run with plans enabled on a world that ignores the global and confirm that no plans are reported. A world that replaces the global with text should still have that text printed.